The emulator's COM server handles one client call at a time. When a call takes long, such as adding an application from a slow token server or copying a large file into the cache, every other client waits until it finishes, even for quick read-only calls. Calls should be served at the same time, so that one slow request holds up no other client. The shared service state must stay consistent under concurrent calls. A server started by COM must still shut down on its own once it has sat idle past its lifetime.

Today RunServer joins a single-threaded apartment and loops on PumpOnce. That function waits in MsgWaitForMultipleObjectsEx on the stop event and the message queue, then dispatches messages. Every incoming COM call arrives as a message on this one thread, so calls run strictly one after another. In embedding mode with no live objects, the wait timeout is the rest of kIdleLifetimeMs measured from g_idleSince, and the server ends once that has passed. A WM_QUIT or the stop event also ends it.

The cause of the blocking is the apartment itself, so I am moving to COINIT_MULTITHREADED. COM then delivers calls on its own RPC threads, several at once. The main thread has nothing left to pump, so it only needs to wait on the stop event. I considered keeping the STA and spinning up worker threads inside the slow methods, but the marshalling and re-entrancy that would need is worse than letting COM do it. Concurrency is instead handled where the state lives. Service::Outside lets AddApplication fetch and parse the token without holding up others, and the model gains Commit and Rollback so a failed change leaves neither state nor copied files behind.

The subtle part is idle shutdown. In the STA, releasing the last object came through the pump and woke the loop, which then noticed g_objects at zero. In the MTA, releases happen on other threads and nothing wakes the main thread. So in embedding mode, while objects are alive, I wait at most kIdleCheckMs, 60 seconds, and look again. Once the count is zero, the timeout becomes the remaining lifetime as before, and exceeding it returns false. The check therefore notices a zero count up to one interval late, but the shutdown still comes at the exact lifetime, since the remaining wait is measured from g_idleSince. The remaining time is under ten minutes, so the DWORD cast is fine. In the other mode the wait stays INFINITE, and only the stop event ends it. Dropping WM_QUIT handling should be harmless, since probably nothing posts it to an MTA thread, but that still needs a look.

Everything the calls touch now runs concurrently. ServiceModel and the object methods must be reached only under the service's guard, and g_objects and g_idleSince must remain atomics updated from any thread. Any code elsewhere that assumed apartment affinity, such as a window or a timer on the main thread, needs checking.

Tests should pin down that a slow call, for example an AddApplication against a server that stalls, does not delay a concurrent quick call from another client. They should also check that an embedded server with no clients left still exits after its lifetime, and that a change whose state write fails is rolled back and reported as such.